The launcher's update check still holds raw manifest text in memory that it does not need. A gzip-compressed manifest can start with 100 MiB of white space while staying within the size bound. Today that runs out of memory under a memory limit, because the JSON reader keeps all raw text since the last string or number for its fault messages. Very long strings, keys, numbers, versions or file keys cost memory in the same way. Reading any body under the size bound should stay well under a quarter of that bound. Overlong declared values should give clear length errors.

Right now the hostile-manifest tests accept a real weakness. ABodyThatDoesNotFitInMemoryIsAnError sends 100 MiB of spaces followed by "{}", about 100 KiB on the wire, and expects status 1 and an out-of-memory report. Its comment names the cause: the JSON library keeps all raw text since the last string or number so it can quote it in fault texts. White space is never a token, so that buffer grows with it. TheBodyIsReadAsItArrives only covers 200 MiB of short strings plus two fault cases at the bound. Those cases use a single shared unit, ",\"x\"", so they never reach long tokens at all.

I have to fix this in the reader, not in the tests. The raw text kept for faults should be capped. When a quoted text is longer than 8,192 bytes, the fault gives its first and last 4,096 bytes, each cut on a UTF-8 boundary, with a byte count between them. Strings also need a cap on how much a place receives. By default a place gets a string whole up to kMaxDescribedStringBytes (1 MiB), because its type fault only needs to name the string. Anything longer is read to its end without being held and goes to long_string with its start and length. Keys work the same way through max_key_bytes and long_key, so an object can refuse a key without storing it.

A single global cap on token length would be wrong, because some fields legitimately carry text. The manifest needs its own bound on declared text, kMaxManifestTextBytes. The file sha256 and the keys of the files map use it. An overlong key makes the map fail with "invalid length N, expected a key of at most M bytes". The version is held to the same 1048576-byte bound in the patcher, and the launcher's summary reports that it is longer than 4096 bytes.

Undeclared content must still be skipped cheaply. That means a 256 MiB padding string, a 256 MiB unknown key, and 256 MiB of spaces inside the object; each of these should read as the plain manifest. A 256 MiB number is different. nlohmann overflows on it, so the run fails. The launcher's message should include "number overflow parsing '1111", trimmed rather than quoting the whole literal. The patcher reports "number out of range" at column 98.

In the tests, I rename the white-space test to ABodyOfWhiteSpaceReadsUnderAMemoryLimit and put a real manifest after the spaces, from manifest_of_empty_files(0). It should exit 0 with an empty stderr. In TheBodyIsReadAsItArrives, each case gets its own repeated unit, so I add a unit field to Case. I factor out the manifest members and the expected "version 1 bytes, files 0, error -1 bytes" summary. Then I add cases for:
- white space inside the object
- an undeclared string
- an undeclared key
- an undeclared number
- a 500 MiB version
- a 2 MiB key in files

For the last two, the patcher's expected text comes from its own limit of 1048576 bytes; the launcher's comes from its summary bound of 4096 bytes for the version and from 1048576 bytes for the key.

The peak bound also changes. The old check was 64 MiB, wrapped in a sanitizer guard that is redundant because the whole test already skips under sanitizers. Because now a declared string can legitimately be held up to its bound, I loosen the limit to 128 MiB for both the measured peak and the launcher's report, a quarter of the 512 MiB limit, and drop the inner guard. The unit tests for the reader need cases too:
- strings bounded after unescaping
- a repeated member replacing an earlier fault
- the described-string cutoff at exactly 1 MiB
- long keys handed on by their length